The method run's entry point is awkward for its callers. Today the batch runner has to seed the thread's generator itself, work out the bound on transmissions that keeps the run's time within 64 bits, clamp --max-steps to it, and then guess afterwards from the counts whether that bound is what stopped the run. The sweep repeats the same steps and also reaches into the runner's window-engine helper. The wanted outcome is one way in that takes the seed and says plainly why a run ended. The runner's reports and refusals for --k and --max-steps should stay the same.

Right now the runner's RunMethod calls sim::MostTransmissions(options.k, options.Delay()) and takes the smaller of that and --max-steps as maxSent. It seeds sim::ThreadGenerator() and passes an EngineOptions carrying only the progress callback, plus the log. To report the 2^63 - 1 overflow it checks three things: the run did not complete, counts.sent equals the bound, and the user's step limit, if any, was above that bound. This works, but it is reconstructing a fact the method run already knows, and every caller has to repeat it. The sweep's MakeSweepRun does the same clamp and seeding in its timed branch. Its untimed branch calls batch::MakeRun with one engine thread, and that is the only reason MakeRun and its engineThreads parameter are public in the batch header.

The method-run interface now takes the seed as a parameter and reports a RunEnd of Completed, Stopped, StepLimit or TimeLimit. It also takes a RunWatch for log, progress and stop, and a separate Judging for threads and judge path. So the runner can hand over --max-steps as given, or INT64_MAX when it is absent. It no longer seeds anything itself, and the overflow error becomes a plain check for RunEnd::TimeLimit. I could keep the clamp on the runner's side as a belt-and-braces measure. But then the runner and the method run would each decide when the time bound applies, and those two decisions could drift apart. It is better to let the one place that knows the bound enforce it and name it.

The log and progress callbacks need adapting. RunWatch::log receives the transmission together with the counts, while the runner's TransmissionLog takes only the transmission. RunWatch::progress receives MethodCounts, while RunProgressFunction wants the number delivered. I will wrap each one only if it is set, so that an empty log still means the method folds its verdicts chunk by chunk rather than taking them one by one. The TransmissionLog alias now sits in the batch namespace, so the signatures of Run and RunMethod change to match. The message text stays the same, except that the number it prints comes from counts.sent. When the run ends on the time limit, that count is presumably the bound itself, but it is worth confirming that the method run stops at exactly MostTransmissions.

Check should ask sim::WhyNotDataLength for the reason a given method, delay and k do not go together, rather than keep its own copy of the rule and wording. The "--k <value>: " prefix stays, and the --trace refusal below it is unchanged. The wording of the k refusal now lives in one place, so the GUI or sweep could probably reuse it.

With the sweep no longer calling batch::MakeRun, MakeRun can move into the anonymous namespace. It loses engineThreads and leaves options.threads at its default, because Run always passed 0. I keep fewerThreadsIfRefused and the seeding of the thread generator there, because the window engine still draws from that generator. The header also drops its engine, exchange and run-record includes in favour of the rule header. Anything else that includes it for those types needs a look.

Tests should pin down several behaviours. A run with no --max-steps and a large delay must still throw the overflow error once the bound is reached. A --max-steps equal to or below the bound must end quietly with the usual counts line. A log must see every transmission in order. The progress callback must report the delivered count. The refusal for a negative k on goback, selective or a positive delay must keep its "--k" prefix. Runs with the same seed must produce the same counts as they did before the seed moved into the parameters.